The ".part" work-file name is spelled out as a bare string in more than one place. The piece writer builds it, and the PDF work-record sweep checks for it. If one copy ever changes, they drift apart and leftover work files are no longer recognised. I want one shared definition of that name. The not-found failure here should also carry a proper error kind, like the rest of the code now does.

Right now write_piece builds its work file name as name + ".part". The comment in the header describes the same rule, and the work record's remove_if_ours separately tests ends_with(".part") to decide whether an entry is one of ours. That is two copies of one convention in different modules. I'll put the suffix in a header-level constant next to WorkSteps, plus a small helper that appends it. write_piece will call the helper, and the work-record code will include the write-protocol header and compare against the constant. I prefer this over having the sweep call the helper, because the sweep only needs the suffix test and not a built name.

Errors are moving from bare C strings to typed sys::Error values. So the path-split failure in the env overload should return not_found() instead of the old kNotFound text. I still need to check what other callers of kNotFound remain. A test should pin down that the helper maps "x" to "x.part", and that a record entry whose name lacks the suffix is left alone.